The sources do not consistently follow the project's formatting style. Some statements run past the line-length limit, some switch cases pack several statements onto one line, and elsewhere short `if` bodies sit on their own line where the style keeps them inline. As a result, running the formatter on any file produces unrelated churn, and real edits are buried in whitespace noise during review. The whole tree, including tests, should be brought into line with the configured formatter so a formatting check passes cleanly. Behaviour must not change at all.

In the folder-tree code, `FolderTree::Move` packs each `TNodeAttachMode` case into one line: the assignment to `to`, the assignment to `pos`, and the `break`. `UniqueGroupName` and `FromFolderList` each have a `for` loop whose body sits on the same line as the header, and those lines run past the column limit. Short loops that fit, such as the parent walk in `Move`, are already fine. The pattern is code that does not match the formatter's output. The same drift shows up in other files: long assertions and initializers in the merge and unzip tests, a long loop in the benchmark list builder, and in the parser, short `if` bodies split onto their own lines even though the style keeps them inline.

I want to run the formatter over the whole project rather than fix these spots by hand. Hand edits would only match the style approximately and would drift again. A single mechanical pass gives one reviewable, behaviour-free change, and later diffs stay clean. It also means accepting the formatter's choices where they look odd, such as the brace-initialized test case tables that now put one lambda per line. I will not tune the style to avoid those.

The main risk is semantic. In `Move`, each case must keep its own `break` so no fallthrough appears, and `to`/`pos` must be assigned exactly as before, including `pos = target->Row()` for `naInsert`. The loop bodies in `UniqueGroupName` and `FromFolderList` must stay single statements under their `for`, with no braces added or dropped in a way that changes scope. Nothing here should need new tests. The existing suite should pass unchanged, and a formatter dry run that fails on any reformatting would enforce the state going forward.